Every option setter for the workflow lineage calls (revision, switch, rerun, revision-rerun) is written twice. It is declared in the header and then defined by hand in the .cc file, one field at a time. The lineage body builders also carry their own boolean and array-building boilerplate. Other services in the SDK are moving to a shared way of declaring options and building request bodies. The lineage code should follow the same pattern so it stops drifting from them. The JSON sent on the wire must not change: booleans always go out, even when false, and a missing switch list stays null.

Right now this file defines about seventeen `WithLineage…` option functions. Each one is a one-line wrapper around `workflow_internal::set`, pointing at a member of `RevisionOptions`, `SwitchOptions`, `RerunOptions` or `RevisionRerunOptions`. The header also declares each of them with a named parameter. The body builders use `workflow_internal::setBool` for `use_original` and `use_current_effective`. `lineageSwitchBody` builds its array by hand: it starts from a default `json::Any` as null, and only when `switches` is present does it turn that into an array and push `switchJSON(s)` for each element.

The problem is duplication, not wrong behaviour. Every option's name, target type and field appear in two places. Adding or renaming a field means editing both and keeping them in step. Other services (connector, catalog) are moving their setters to the shared `DUX_SDK_OPTION` declaration in `product-sdk/options.h` and their list building to `json::ArrayOf`. Keeping lineage on the old local helpers leaves a third style in the SDK.

I'll move each setter into the header as a `DUX_SDK_OPTION(OptionType, Name, value type, field)` line, keeping the existing doc comments, and include `options.h` there. Then the hand-written definitions and the `set`/`setBool` using-declarations go from this file. I am not writing a local macro or template to generate the definitions inside the .cc file. The shared macro is what the neighbouring services use, and it removes the second copy entirely instead of just shortening it. For the switch list, `switches ? json::ArrayOf(*switches, switchJSON) : json::Any::Null()` states the null-or-array rule in one expression. This file has only one such list, so the connector code's `listOrNull` helper isn't worth adding here.

The edge cases are all about keeping the wire format identical. The header documents that `WithLineageRevisionUseOriginal` is sent whatever its value, so an explicit false goes out as false. Replacing `setBool` with `json::Any::SetBool` is only correct if `SetBool` always writes the key and doesn't skip false. I need to check that in json.h before relying on it. I also need the field names in the macro calls to match the old mapping exactly. The easy ones to swap are `configOverride` against `inputPayloadOverrideJSON`/`varsPayloadOverrideJSON`, and `revisionContentRef`/`Hash`/`Payload`. The value types must carry over too: `int64_t` for the version fields, `bool` for the two flags, `std::string` elsewhere. An absent `switches` must still serialise as null, and an empty but present vector must become an empty array, not null.

Beyond the header, I should check whether `set` and `setBool` in `workflow_internal` have any remaining users. If not, they can probably go, but that needs a look across the workflow sources. The `applied<…>` calls stay as they are, since the macro presumably produces options compatible with them. I'll confirm that by building.

Tests should pin down the request bodies, not the helpers. `lineageRevisionBody` with `WithLineageRevisionUseOriginal(false)` should still emit `"use_original": false`, and the same for `use_current_effective`. `lineageSwitchBody` should emit `"switches": null` when there are no switches, `[]` for an empty list, and correctly shaped switch objects otherwise. Each rerun and revision-rerun setter should land its value under the expected key. That catches any field mix-up in the macro lines.